When the Options dialog is used to add or remove the file-manager context menu or the hash-file association, a desktop file that cannot be written fails silently. The user ticks the box, presses OK and sees nothing, yet nothing is installed. The user should be told in a message box which files could not be written and why, once for each request that fails. The ticked boxes should still be remembered, so that unticking later removes whatever was written.

Today frm_Set::cmdOk_Click compares each box with Settings.ContextMenu and Settings.AssocHashFile. When one differs it updates the flag and calls mod_Menu::SetContextMenu or SetHashFileAssoc, then ignores the result. mod_Menu can now report failure and fill a list of failures, one line per file, each naming the path and the reason. So the dialog passes a QStringList, and if the call returns false it shows a box through platform::ShowFailure. The box text depends on the direction: "Cannot add the context menu." or "Cannot remove the context menu.", and the matching pair for the association. The failures go in joined by newlines.

I still update the flags before the call, even when it fails, and I add a comment saying why. The flag records what the user asked for. If I rolled it back, a partial install, say mimeapps.list written while the data folder is blocked, could never be cleaned up by unticking. Each request gets its own box, so two failing requests mean two boxes.

This test file needs a dialog test. It blocks the data folder by making "data" a regular file and captures boxes through platform::SetMessageAnswerer. It ticks both boxes and presses OK. It then checks that both flags are true and that exactly two boxes appear. Their texts must list the three context-menu files and the two association files, each with "Not a directory". The caption must be "Tallyfern". The answerer is reset afterwards.